The code that builds windows from their tables keeps the tables, the table types and the widget-building code together in one `forms` namespace under the ui tree. It also reaches into a generic `platform` layer for desktop helpers. Because of this, a window's description cannot be read or checked without pulling in Qt widget code, and namespaces do not match the directories their files live in. I want window descriptions kept apart from the widget builder, the builder's namespace placed under `ui`, and desktop helpers taken from their own layer. Every window must look and behave exactly as it does now.

Today the builder lives in namespace `forms`. It takes `Style`, `Kind`, `Control`, `Window`, `MenuItem`, `labelRowOf`, `labelText`, `kNoRow` and `kNoTab` unqualified from `ui/forms/table.h`, so the plain data describing a window sits in the same namespace as the code that turns it into `QLabel`s, `QLineEdit`s and menus. It gets the heading colour from `platform::desktopColour()` through `platform/gui/desktopcolour.h`. Windows such as the instructions window define their `constexpr` control tables inside their own widget source files. That is the tangle I want to undo. The tables are pure data and should not depend on the ui tree at all.

I'm moving the table header and its types into a `formdata` namespace, with a header under a top-level `formdata/` directory. The builder moves to `ui::forms`, matching its path. Desktop helpers come from `desktop/` as `desktop::desktopColour()`. In the builder I want to spell out `formdata::` at each use rather than add using-declarations at the top. Lines get longer, `takesFocus` in particular, but every point where ui code leans on the data layer stays visible, and that boundary is what this work is about. The enum of control kinds becomes `formdata::ControlKind`. The settings code has its own kind enum, which becomes `settings::ValueKind`. Two bare `Kind` names from different layers in one translation unit would invite confusion, and `settingsbinding` uses both.

Behaviour must not move. `lookOf` still maps each style to the same font, size, weight, italics, colour and alignment. The heading still follows the desktop colour. `create` still makes the same widget per kind, with word wrap on labels, no length limit on text boxes, and auto-default buttons. Tab ordering still sorts focus-taking rows by their tab value, while everything else keys on `kNoTab`. The stable sort keeps table order among equal keys. `nameByLabels` still skips rows where `labelRowOf` returns `kNoRow`. Those sentinels now come from `formdata`, so I have to make sure they keep their values when they move. Otherwise the ordering and the buddy lookup would shift without any visible error. The switches in `lookOf` and `create` still cover every enumerator, so compiler warnings about unhandled cases still guard them.

The header changes along with this: `Controls::operator[]` takes `formdata::Ref<T>`, and `buildControls` and `buildMenu` take `formdata::Window` and spans of `formdata::MenuItem`. `Edits`, `fixWindow` and `programIcon` stay in `ui::forms`. Each window class moves into `ui` and reads its table from a data header, as the instructions window does with `formdata::instructions::kWindow`. `settingsbinding` follows the same pattern: `engine::Failure`, `desktop::ask`, `formdata::identity::kProgramTitle`, `settings::flags::toText`, and `formdata::BoundField` for the field list. Other windows, menus and build files probably need the same treatment, and I still need to go through them one by one.

Tests have to follow the names: `ui::MainWindow` instead of `MainWindow`, and `desktop::desktopColour()` for the expected heading colour. There is one snag in the style test. A local `QColor` named `desktop` is declared in the same statement that calls `desktop::desktopColour()`. I need to check that the namespace lookup still resolves there once the local name is in scope, and rename the local if it doesn't.

The existing tests are the right check. They cover each window's client size and ownership, each control's font, size, bold, italic and colour per style, and the font fallbacks. I'd also want tests that pin tab order and label buddies, so that moved sentinels can't quietly change focus order or accessible names. It would help to have a test that includes only the `formdata` headers without any widgets, to prove the data layer stands on its own.